Two benchmark files each carry their own copy of the helper that builds a synthetic catalogue index document, and the copies have already drifted: one adds a note field with non-ASCII and escaped text, the other does not. Both benchmarks should build their index documents from one shared helper so they stay consistent.

Today this parse benchmark has a local `index_of(bytes)` in its anonymous namespace. It appends mod entries until the string reaches the requested size. Each entry has a note holding "café", a `\u00e9` escape and a `\n` escape, so parsing also has to handle UTF-8 and escapes. The memory benchmark has a near-identical copy without the note. Keeping two copies invites further drift, so I'm moving the generator into a shared header, `index_doc.hpp`, that both include. The shared helper takes a flag for the note, and the memory benchmark passes `false` to keep its documents as they are now.

Here I remove the local definition and include the header. `BM_ParseIndex` still calls `index_of` with one argument, so the shared version probably needs the note flag to default to on. I need to check that. If it does not, this call has to pass `true`, or this benchmark's input would silently lose its escape-heavy text. The header also has to give the function internal or inline linkage so the two benchmark binaries don't clash. A quick check should confirm the output still matches the old generator byte for byte at a given size, with and without notes.